Host-name resolution in the networking code starts a detached thread for every call and abandons it when the timeout passes. If the system resolver hangs, those threads pile up without limit. A numeric address such as 127.0.0.1 or ::1 also goes through that thread and fails when no time is allowed to wait. The wanted behaviour has two parts. Numeric addresses come back immediately, without any look-up. A hanging resolver can tie up only a bounded number of threads, so extra names fail at once rather than adding threads. Once the stuck look-ups end, names resolve normally again. This needs a test against a resolver that hangs on demand.

Today ResolveTcp detaches a thread that calls getaddrinfo with AI_ADDRCONFIG. It then waits on a condition variable until the deadline or the abort switch, and on timeout it returns empty and leaves the thread behind. Nothing counts these threads, so a resolver that never answers leaks one per call. A literal address pays the same cost and gets no result at all when the timeout is zero.

I'll split the getaddrinfo wrapper so it takes flags. A first pass with AI_NUMERICHOST | AI_NUMERICSERV returns literals directly. For real names I keep a process-wide atomic count of running look-ups, including the discarded ones. It is heap-allocated and never destroyed, because a detached thread may decrement it after main returns. Increment it, and if the result exceeds kMaxLookups, undo the increment and fail. The thread decrements the count only after storing its result and notifying, so a late finisher still frees its slot. I'd rather cap threads than try to cancel getaddrinfo, which can't be done portably.

For testing, ResolveTcp takes an injectable HostLookup that defaults to a SystemLookup; the header needs both, plus the constant. The test checks that 127.0.0.1 and ::1 resolve with 0ms. It then runs kMaxLookups + 2 calls against a lookup blocked on a condition variable and checks they all come back empty. The blocking function must be entered exactly kMaxLookups times. After the test releases it, a quick lookup must eventually succeed, so QTRY_COMPARE is used because the slots free asynchronously.